MainWindow currently exposes its child widgets (the system selector, the write and read buttons, the frequency edit, the settings box, the port combo, the status bar and progress bar, the file menu and so on) as public members, and tests poke at them directly. That makes every widget part of the window's public interface, so any layout change ripples into callers. I want those widgets out of MainWindow's public face, leaving the window to be used through surface(), programmer() and records(), while the tests can still click, choose and inspect the same widgets with unchanged behaviour.

Right now this series-numbering and repeat-question test file drives the window by naming its widgets straight off the MainWindow object: first.systemSelector for chooseItem, second.writeButton for QTest::mouseClick, and window.systemSelector->setCurrentIndex in the English-run test. The same pattern runs through the layout tests, the installer rig, the history tests and the port-list test, which touch settingsBox, systemLabel, frequencyEdit, readButton, fileMenu, panelStatusBar, progressBar and portCombo. All of that works only because those pointers are public data members of MainWindow.

The problem is that these pointers are the window's internals. The window already has proper entry points: surface() for status text, progress and enabling, programmer() for parameter sets and frequency, records() for history and series numbering. Keeping the raw widgets public alongside those invites production code to bypass them, and every rename or regrouping of a widget breaks callers outside the window. I want the widgets moved behind the window so its public interface is just those entry points plus what Qt itself gives, like menuBar() and findChild.

The tests still genuinely need the widgets: clicking the real write button is how they prove the write path, default-button and enabled states are part of the layout check, and the port list test watches portCombo's count. So I don't want to rewrite them to go through findChild with object names everywhere; some widgets have no object name checked anywhere, and string lookups would hide typos until runtime. A small test-side accessor, parts(window), that hands back the widget group keeps the compile-time checking and changes each call site by one mechanical substitution. That is why every edit in this file is the same shape: window.writeButton becomes parts(window).writeButton, and nothing else in the assertions moves.

One thing to watch is that callers differ in what they hold. Here and in the layout tests the window is a MainWindow reference; in the installer rig it is w.window, apparently a pointer, and pressWrite calls parts(window) on that. So parts probably has to accept both a reference and a pointer, or the rig has to dereference. I also need the accessor to reach whatever now holds the widgets, which likely means a friend declaration or a dedicated accessor on MainWindow that only tests use; I will check which fits the existing header without reopening the widgets to everyone.

Everything else in these tests stays as it is: the surface() status checks, programmer().parameterSets edits, records().seriesNumberingAction, the prompts assertions and the decimalWrites strings. The findChild lookups for transmitterNumber and the Centurion actions already avoid the members and need no change. Besides the test files, any non-test code that reaches into MainWindow's widgets has to be found and moved onto surface(), programmer() or records(), which I still need to search for.

For testing, the point is that behaviour does not change, so the existing suites are the pin: series numbering must still show 0002 after a write and survive a restart, the repeat question must still be asked twice for 0001 and not for 0002, and the layout test must still see the three systems, index 0, the bold label and 155.3000. If those pass through parts() and MainWindow no longer compiles with direct member access from outside, the encapsulation is done.